When the reply gate tracks many contacts and clears out idle ones, it can wrongly forget a contact whose latest answer is still inside the reply window, just because its oldest answer has left it. That contact's count resets and it can get more replies than the per-contact limit allows. Only contacts with no answer left in the window should be forgotten.

ReplyGate keeps recent answer times per contact and, once enough contact names are tracked, sweeps out the idle ones so the table stays bounded. The symptom is that a contact with an answer still inside the window is dropped. My likely suspect is the idle test: it probably looks at the contact's oldest stored answer, not its newest, or at some other single stale timestamp. For a contact answered at 0 and 9.9 minutes with a 10‑minute window, a sweep at 10.5 minutes sees the 0 entry expired and throws away the whole record, including the 9.9 one. I want the sweep to judge a contact idle only when its most recent answer has left the window. Trimming expired entries from a kept contact is fine, because those no longer count anyway. I need to check exactly where the sweep is triggered and what boundary comparison the window uses elsewhere, so the sweep matches it.

The test should force a sweep with enough fresh contacts at 10.5 minutes, all still answerable. Then "keep" answers once more at 10.6 minutes, and a check at 10.7 must return LimitReached, because the 9.9 and 10.6 answers fill the limit of 2. If the record were wrongly forgotten, that check would allow a reply.